On devices whose dynamic buffers lie end to end in one mapping, locking the next vertex or index buffer can return the exact address where writing into the full buffer stopped. The renderer then treats the new buffer as the old one. It keeps the old batch and room, so buffers count more bytes than they hold and later requests land in the wrong buffer. Every new lock should get its own room and batch, whatever address it returns.

Right now `SetWritePointers` calls `MapWritePointer` for a pool only when the new pointer differs from the stored `vertexWrite` or `indexWrite`. Comparing pointers is how it tells a fresh lock apart from "nothing changed". That test breaks when a device hands back the very address the pointer already holds, as a single staging area with buffers laid end to end would. The new entry is then never mapped. Its batch never restarts and its room never resets, so the committed count for the previous buffer keeps growing past its size. The fix is to stop guessing from addresses and map on every lock. A null pointer meaning "no entry" presumably still goes through `MapWritePointer` as it does today.

Once the mapping is unconditional, the current callers stop working. `MapNextVertexBuffer` and `MapNextIndexBuffer` pass the other side's unchanged pointer back into `SetWritePointers`, and that would now remap a side that did not change. So I'm adding one setter per side, each of which refreshes the open stride, and switching those two callers over. The combined setter stays for places that really lock both sides.

The test needs a device that places its dynamic buffers back to back and returns `bytes + i*size + offset` from a lock. It runs once for the vertex side and once for the index side. Each run fills the first buffer to the byte, overflows it with a small request, and then asks for more than the second buffer has left. That last request must move on to the third buffer, and no entry's committed count may exceed the pool size.